The monitor's print-path tests, both UDP/IPX and NetBEUI, run against their own fake print server. It repeats the device behaviour that the shared device emulator already models, and it describes faults in its own way. The two can drift apart, so a monitor test may pass against a device that the emulator would not reproduce. The tests should run against the shared emulator, with faults described the same way as everywhere else. That includes the stray and cut-short acknowledgements, which the emulator cannot yet produce in the form the monitor tests need.

Today each print-path fixture fills a `FakeServerOptions` and starts a `FakePrintServer`. The fake has its own set of knobs. Loss comes from `dropRate`, `duplicateRate` and `reorderRate` plus a seed. Stray and cut-off acknowledgements come from `strayAcks` and `truncatedAcks`. Connect behaviour uses `busyReplies`, `refuse` and `silent`. `statusByte` sets the port status, `ackLimit` caps the acknowledgements, and `offeredWindow` and `offeredLength` set the grant. `StartDevice` also copies a hard-coded IPX network and the node into the options. All of this duplicates what the emulator's `DeviceConfig` and its fault list express. I want one device model, so I am moving the fixtures onto a wrapper around the emulator. It starts from a `DeviceConfig`, built by a helper that takes generation, transport, a fault string and a seed. Plain settings like `window`, `dataLength` and `portStatus` stay as fields on the config.

Most options translate directly. `busyReplies = 2` becomes `connect:busy*2`, `refuse` becomes `connect:refuse`, and `silent` becomes `connect:drop`. The busy status that was `statusByte = 0x03` becomes `status:busy:1`. Loss gets spelled out per message kind: drops on both data and acks, with duplicates and reorders on data. The NetBEUI loss rates stay at their old split. The paper-out case loses `ackLimit`. Setting `portStatus = 0x01` should be enough, because the emulator probably grants the first window and then takes nothing while paper is out. The IPX network is no longer set by hand. The device sits on this station's network, and I need to confirm the emulator really places it there.

The real gap is the stray and truncated acknowledgements. The old fake sent cut-off and stray copies. The emulator has a `Stray` fault, but nothing that, before each acknowledgement, sends one copy cut before its flag byte and another, whole copy from a different address. So I am adding two ack faults to `PrintService::EmitAcks`. `TruncatedAhead` sends a truncated ack naming sequence + 1 from the device's own address over `Via::Main`. `Impostor` sends a well-formed ack naming sequence + 2 over `Via::Stray` and bumps `m_counters.strays`. Both go out ahead of the real ack.

Using `Via::Stray` for the impostor creates a knock-on. The UDP and IPX transports open the stray endpoint only when `HasStrays` finds a `Stray` fault. Without a change, an impostor-only config would have nowhere to send from. Each transport has its own copy of `HasStrays`, so I am replacing both with a shared `UsesStrayAddress(config.faults)` that also counts `Impostor`. That keeps the rule in one place.

In the fixtures I am also tightening `PrintAndCompare`. If `WaitForJobs` times out, it will print the request log. It will also check that nothing came in unreadable, so a job that matches by hash cannot hide a malformed packet. `Jobs()` becomes `JobBytes()`. The stray test will assert that the device counted at least one stray. Otherwise the test could pass without the impostor ever being sent.

For the emulator itself, a UDP test should cover both generations, where the sequence sits at offset 7 for generation 1 and 5 for generation 0. After the connect answer, it should receive three messages in order. First comes a cut copy from the device address, exactly sequence offset + 2 bytes long, naming sequence 1. Next is an impostor from host 254 naming sequence 2. Last is the real grant from the device naming 0, with the stray counter at least 1.